When device identification fails, the user only gets a bare "no device" message. It doesn't say which port was used or which addresses, line settings, protocols and communication modes were tried, even though identification quietly works through several combinations. On site, that leaves people guessing whether the cable, the port or the device settings are at fault. The failure message should name the selected port (and its device path, if known) and list each distinct combination that was attempted. If no port is selected, it should say so.

IdentifyDevice currently calls probeSerialNumber up to four times. It first tries the initial address in the first comm mode, then address 1. Next it switches to the other comm mode. Finally it tries the factory line settings, selected through the Select* calls with index 0. If nothing answers, it restores the address and mode and sets message to kNoDevice. By then the settings it actually tried are gone, so the message can't describe them. If the probe succeeds but readIdentity fails, the message readIdentity leaves behind is returned as is.

I'll add a small recorder that holds the ModbusLink. A local lambda notes the slave address and the current CommMode before each probe. The line settings must be captured as text at that moment, because the port settings are changed between attempts and restored afterwards. Reading them only at report time would describe the wrong settings. I'll keep the note in IdentifyDevice rather than inside probeSerialNumber, because that helper is probably shared with other callers such as IdentifyAt, which shouldn't build a report.

Identical attempts are deduplicated. That matters when initialAddress is already 1, because then the address-1 fallback repeats the first probe. When readIdentity fails with exactly kNoDevice, I'll also append the attempts, since knowing where the device answered is useful. Any other readIdentity message stays untouched. Out-of-range list indices print "?" rather than throwing.

Tests should check several things. The report should list attempts in order and without duplicates, and show speed, the data/parity/stop shorthand, RTU or ASCII, and the comm mode. The port and device path should appear. The no-port text should replace the list. A non-kNoDevice readIdentity error should pass through unchanged.